In a networked game, clients do not learn which weapon the player on turn has picked, what wind is blowing, or how much of each weapon is left. Every blast also reaches them as a plain grenade crater. A game played with wind or with more weapons than the grenade therefore looks and digs differently on clients than on the host. The wire protocol should carry the chosen weapon with each turn command. It should send the turn's wind and weapon stock to clients and report blasts by weapon, so that clients show and dig what the host does. Malformed values must be refused.

Today a Command frame carries only the seat and the three rates (yaw, raise, drive) as doubles, 0x1d bytes after the length. The weapon picked in TurnCommand never crosses the wire. On the host, announceCrater always broadcasts Event::Crater, so a client digs a grenade-sized hole whatever was thrown. Nothing on the wire carries the wind or the per-player weapon counts, so the client panels cannot show them.

I am appending one weapon byte to Command, which makes it 0x1e. Two new frame types follow ValleyTexture. Arms (40) carries the wind setting, the weapons setting, the wind's x and z as floats, the weapon taken, and one signed count per weapon. Blast (41) carries a weapon and a point. I am keeping Blast separate from Event so Event's layout stays as it is, and the host still sends Event::Crater for grenades. The host sends Arms after each state only when the game has wind or weapons beyond the grenade, so plain games probably keep the same traffic as before. On the client, Blast digs with the weapon's own crater, and Arms fills the match's settings, wind, weapon and the stock of the current player.

The reader has to refuse bad values. That means a command weapon byte past the weapon count, wind or weapons settings beyond their last enum value, and a taken weapon at or past the count. It also means a count below Weapons::endless, and any wind component that is not a finite number of at most 10 in size. Comparing with !(abs <= 10) also catches NaN. The frame still has to be read to its end before failing.

The test pins the exact bytes. The command golden gains a trailing 03 for weapon 3. Arms with a strong wind, all weapons, 0.25 and -0.5, the heavy weapon taken and counts {-1, 3, 1, 3, 3} encodes as 17 bytes. A cluster blast at (1, 2, 3) encodes as 14. For refusals, a command whose last byte becomes 06 should fail as "malformed frame of type 3". An Arms frame whose windX is set to 0x7f800000 should fail as "malformed frame of type 40".